Text and paper sizes assume 96 logical units to the inch, which makes the default 1000-unit page about 26 cm across instead of a sensible physical size. A logical unit should be a tenth of a millimetre, consistently, so that 12-point text reads as 12-point text on the page and in exports.

Right now the text renderer turns a font's point size into a pixel size through its own private constants, 96 logical units per inch and 72 points per inch. The paper-size code keeps its own separate copy of 96 units per inch plus millimetres per inch. Because two files each hard-code the measure, they can drift apart, and the measure itself is the wrong one. I want one definition of the drawing's unit, a tenth of a millimetre, in the shared attributes header, together with a helper that converts points to units: points over 72, times 25.4, over 0.1. FontOf can then call that helper, and its private constants can go. I keep the clamp that stops the pixel size falling below 1.

The paper-size fallback, used when OrigWidth and OrigHeight are 0, should multiply the span by the millimetres per unit. The comments on PictureSettings and on the text attributes need to state the new measure too. The scale changes: 12 points now comes out to about 42 units where it used to be 16. Any saved drawings that rely on the old text size will therefore render larger, and that still needs checking. A test should pin UnitsForPoints(72) to 254 units and show a 1000-unit page with no paper size reporting as 100 mm.